Content items that are opened but never stopped are only dropped when a frame with people arrives. If the content system loses its stop calls and the place stays empty, for a night or a closed week, the table of open items grows without bound. Unstopped items should expire after the maximum item age whether or not anyone is seen, and tests need a way to check how many items are open.

Today `newDetections` takes the lock, reads `mSteadyNow()`, and in one loop either erases an item whose `steadyStart` is more than `MAX_ITEM_AGE` old, logging the "discarded without a report" warning, or feeds it the detections. So expiry depends on that call reaching the items. The code comment and the new test both assume that while nobody is seen, no frame with people comes to drop the old items. `newPopAggregator` inserts without ever looking at age, so a content system that keeps opening items without stopping them grows `mContents` indefinitely. I'll pull the expiry out into a private `discardExpiredItems(SteadyTime now)`, called under the mutex from both `newDetections` and `newPopAggregator`. In `newPopAggregator` the call goes after the processing check and before the duplicate-id check, so an expired item with the same id no longer blocks reopening it. The comparison and warning text stay as they are: strictly greater than the age is dropped, and exactly the age is kept. `newDetections` then feeds whatever remains.

For tests I'll add a locked `openItemCount()`. The test opens 600 items one minute apart with no detections. It checks that at most 61 stay open, that the warning count equals the number dropped, that stopping the first item returns "{}", and that stopping the last one still gives a report.